The import form's header, like the rest of the code base, is formatted by hand, and the layout varies. Forward declarations are packed onto one line, trailing comments use varying spacing, and long declarations wrap at different widths. We want it to follow one consistent formatting style, so formatting changes stop cluttering real reviews.

The header for ImportWorker and the import form declares dataset::Connection and dataset::Query together on a single line inside the namespace. It pads the trailing comments after the destructor and after LoadingInfoLabel with several spaces, and it wraps the Start declaration over two lines even though it fits within a wider limit. The other files in the project show the same kinds of drift. The aim is a uniform style that a formatter can apply mechanically, not another round of hand edits. I will take the style from what the rest of the tree is being moved to: one forward declaration per line with the closing namespace brace on its own line, a single space before trailing comments, and Start joined onto one line.

None of this may change behaviour. The declarations, default values and inline accessors such as Job() and Summary() stay exactly as they are. The only place I deviate is the closing brace of the dataset namespace, which I mark with a "namespace dataset" comment, something the smaller headers skip. Because nothing semantic changes, a test only needs to show that the project still builds and the existing import tests still pass. A formatter check run on this file should report no differences afterwards.